The image view shows a selection band, but only code can set it. Users cannot draw a band with the mouse, move it, or resize it. Nothing shows where it can be grabbed. The options iesoSizeable, iesoMoveable, iesoMarkOuter, iesoCanScroll and iesoDisableOneClickDeselect have no visible effect. The band should behave like a normal rubber band. A left drag draws, moves or resizes it. The cursor should show what a press would grab. Grips appear when the band is sizeable. The image outside the band is shaded when asked. The view scrolls while dragging outside the image. A plain click outside the band clears it.

Right now the view reacts to the wheel but not to mouse presses. `paintEvent` takes the bounding rectangle of the dirty area, fills the background around the image area, paints the image into the overlap, and draws a dashed outline when a band exists. `BandClientRect` places that outline with its own `lround` of `ImageToClientX/Y`. Every call to `Select` repaints the whole viewport. That is acceptable for an occasional programmatic change. It is far too much for a band that changes on every mouse move.

I want the widget to stay thin. Hit-testing, choosing a grip, the drag arithmetic and Alt-constrained edges will all go into `BandDrag`, which works on the geometry, the selection and the options. The widget then only forwards press, move and release, and applies the `BandEdges` it gets back. The image, the band and the shading must also line up at every zoom. So I will route all three through one rounding rule in `ViewGeometry::ImageRectToClient`, with exclusive right and bottom edges clamped to a sane int range, and drop the separate `lround` path. `ImageClientRect` and `BandClientRect` are then both conversions of that result.

For repainting I will compute a `BandPaintArea`: the band grown by the grip reach plus one pixel. Each change updates the old area united with the new one. Because `update` can now receive two separate rectangles, the paint code must walk `event->region()` rectangle by rectangle. If it kept using the bounding rect, it would convert image pixels between the two areas for nothing. The overlays stay simple. The shading is a `Dense4Pattern` in grey, with the brush origin fixed at the client origin so it does not crawl while scrolling. It is clipped to the visible image minus the band. The grips are eight antialiased circles, at the corners and the side midpoints, each inscribed in the square five pixels to each side of its point. They are hidden while the band is being moved and come back on release.

Several edge cases need handling. Any button press takes keyboard focus, but only the left button reaches `BandDrag`, because the right button belongs to the menu. Shift is passed to `Press`, which can decline the press. A double-click is treated as another press. On release, a press that never moved and started outside the band clears it, unless iesoDisableOneClickDeselect is set. Without a drag, mouse tracking on the viewport lets me set the cursor from `HitTest`. With an empty bitmap, `ImageClientRect` returns an empty rect, so nothing is hit.

For auto-scroll I will use a `QTimer` at 30 ms. It starts when a drag moves outside the visible image area and iesoCanScroll is set. Each tick steps the view toward the pointer by at least 4 pixels, or half the distance when that is larger. After stepping, the scroll bars are synced, the view repaints, and the drag is re-run at the stored pointer position so the band follows. The timer stops once the pointer is back inside or the drag ends. When the view offset no longer changes, the edge has been reached and the tick does nothing. The header needs the new overrides, `drag_`, `pointer_`, `alt_`, the timer, and the `QTimer`/`QPoint`/band_drag includes.

Widget tests should check five things. A body drag moves the band and reports it mid-drag. A corner drag resizes it. Outside clicks and drags, right-button drags and Shift presses leave the band alone while still giving focus. With no band, a drag draws one and a click does not. A long image should auto-scroll until its edge. An end-to-end screen check should confirm that the shading alternates pixels outside the band and that the grips sit where expected.